The runner can now load a game's sections, but all it reports afterwards is "Loaded game N." There is no way to see what was actually read. Add a `--dump` option that loads the game, prints every resource it holds and then exits. This lets the loader be checked against what the pack tool wrote.

At the moment RunGame loads the game, finishes the loading window, prints "Loaded game %d." with GameId, flushes stdout and removes the temp directory. The loader now fills GameResources through LoadSections, and the option parser sets options.Dump when it sees --dump. That leaves RunGame as the one place that has to act on the flag. When the flag is set, I'll build a text that starts with "game <id>" and a newline and then appends DumpResources(GameResources). I'll write it with fwrite using the string's size rather than printf. That way the output can't be cut short or misread as a format string, whatever resource names or values it contains.

The existing fflush and RemoveTempDir stay after both branches, so cleanup still runs. Without the flag the output is exactly what it was. This file needs to include ResourceDump.h and Resources.h. A test should pack a sample project that has a room and a room order. It should then run with --dump and check that the output begins with the game line and lists room0.